When something unexpected goes wrong during a model run, for example memory running out partway or some other error being thrown, the failure escapes the run and can bring down the whole application. The failure should instead be reported to the user as a message and abandon only that run. The progress display should close, the application should keep going, and any result files already written should stay on disk.

Today CorrerModelo does the whole run directly and reports its outcome through FinCorrida values. Those values already cover SinMemoria when the grids don't fit and ErrorArchivo when a result file can't be written, each with a message shown. But anything thrown from inside the body, such as a std::bad_alloc during a later allocation or a std::exception raised deeper in the run, is not caught there. It propagates to the caller, probably all the way out, and leaves the progress window open. Rather than sprinkling try blocks through a long body that has many early returns, I'm moving the body unchanged into an internal CorrerModeloSinControl in an anonymous namespace. It needs a forward declaration because the wrapper is defined above it. CorrerModelo then becomes a thin wrapper that catches at one boundary.

For bad_alloc I show a memory message with kTituloCorrida and Icono::Advertencia, close progress through en.observador, and return SinMemoria. For any other std::exception I show ex.what(), close progress, and return ErrorArchivo. bad_alloc has to be caught first, since it derives from std::exception. Returning ErrorArchivo means that enum's comment in the header should widen to cover "another error stopped the run", so that callers handling it stay correct. I'm not catching non-std exceptions. Calling CerrarProgreso when progress may never have opened probably needs a check that it tolerates that. A test should throw both kinds from inside a run and assert the returned value, the message shown, that progress is closed, and that files written earlier remain.